When a game has dialogue tables in several languages (an Enhanced Edition with a table per locale), any error from reading the chosen table names only "dialog.tlk". That name does not say which language's file failed, because every language has a file called dialog.tlk. Errors should name the table with its language, for example "fr_FR/dialog.tlk".

Separately, saving an imported item into a game with several languages needs the text references of the item that the import replaces. There should be a way to get them, whether that item sits in override or only in the archives, and to be told cleanly when the game has no such item.

Right now IndexGame reads the table with FingerprintTable and BuildStringIndex through VARNELLE_ASSIGN_OR_RETURN. Any failure goes up exactly as the file system reported it, and that report names only the file. ReindexIfChanged passes now.status() through the same way when the fresh fingerprint fails. In an Enhanced Edition with a locale set, every language folder holds a dialog.tlk, so the message cannot say which one it means. OpenTable elsewhere now wraps its errors with NamedAs and t.Shown(), and I want indexing to match it.

I will add a small local helper, NamedTable, that returns the status untouched unless layout.enhanced_edition is set and layout.locale is non-empty. In that case it calls NamedAs with the dialogue path and locale + "/" + DisplayName(dialogue). The macro can't wrap a status, so IndexGame checks each result explicitly. I also hold both results in locals and assign them to the game only after both succeed, so a failed index never leaves a new fingerprint next to an old index. In ReindexIfChanged only the fingerprint-failure branch needs the wrapper. IndexGame already names its own errors, and wrapping them again would name them twice. Classic games and games with no locale keep the plain message.

For imports I will add RefsOfGameItem on top of the new LookForGameItem. LookForGameItem returns nullopt instead of an error when the item is nowhere, so "no such item" becomes an empty optional rather than a failure string. An override file is read with ReadItemRefs straight from its path. An archive copy that is not available returns its problem as an error. Otherwise the code reads the bytes with ReadGameItem and parses them with ItemRefsOf, labelled resref + ".ITM". Whether ReadGameItem handles every archive case still needs a look.

Tests should pin down several cases. A missing or unreadable table in an EE game with a locale reports "fr_FR/dialog.tlk". A classic game reports the bare name. A failed index leaves the game indexed with no strings. RefsOfGameItem must give nullopt for an unknown resref, must return the override refs when both copies exist, must give archive refs when only the archive has the item, and must error for an unavailable archive entry.